Opening a borehole file whose observation note never ends, with hundreds of thousands of lines and no closing marker, stalls for a very long time. Such files should open promptly and keep the entire note text intact, so damaged or unusual files stay usable.

When readObservationLine is reading a note and the line holds neither "\x07" nor "@", it copies the whole note cell out of rows with cell(state.row, 4), appends the line and crLf, and writes the result back with setCell. Each line therefore copies everything gathered so far, so reading a note is quadratic in its length. With a few hundred thousand lines that is enough to look like a hang. The fix is to append in place to the stored string, through rows.row(state.row)[3], which is the same cell as column 4 if columns count from 1. That index mapping still needs a look before I rely on it.

A test should build a file that carries the header, the $$K section and 400000 note lines with no terminator. It should check that the file opens with status Opened and that the note cell's size is exactly 400000 times the line length plus CRLF, so nothing is dropped or doubled.